There are two separate helpers that turn a 0x00BBGGRR model colour into a QColor: one in the twips/geometry header used by the label and lamp widgets, and one in the chart renderer. They do the same thing. One conversion should serve every widget, so the byte order cannot drift between the label, lamp and chart code.

At present the twips header holds an inline toQColor that builds a QColor from the low, middle and high bytes. The chart painter declares its own colourOf(uint32_t bgr) and defines it out of line with the same byte extraction. So the geometry header pulls in QColor only for this helper, and the chart has a second copy. I'll move the single conversion into chart/ModelColour.h under the name colourOf, since the chart code already calls it that. The label factory, MyLabelWidget's paintEvent and LampColumnWidget's paintEvent then include that header and call colourOf in place of toQColor. The chart header includes it instead of declaring the function. The twips header loses toQColor and its QColor include.

Anything else that still calls toQColor or relies on the twips header for QColor needs a look. Those places would stop compiling. A test should check that 0x000000FF gives pure red and 0x00FF0000 gives pure blue, and that the top byte is ignored.